Today sorbelin reports a converted file's vibration and LED channels only when the file could not hold every channel asked for. Even then the line comes on stderr and names the input, not the file written. So a user never sees confirmation of what a good conversion produced. Each conversion should end with one line naming the output file and what it now carries (out.mld: vibration 2, LED 1), adding the reason where channels were lost. A "malformed melody" failure should also say where reading stopped, as --info already does. Help text in both languages must match.

The texts header holds every string sorbelin prints, once in English and once in Japanese. The lines that name a file are printf formats, and their conversions come in the same order in both languages. For links it has a family of messages printed only when the file cannot hold what was asked: msgVersionTakesNoLinks, msgNoTrackForLinks, msgVersion2OneEach, msgSmafHolds and the fallback msgNowCarries, with msgLinksNone for an empty list. Each but msgLinksNone is prefixed "sorbelin: %s:" with the input name and goes to stderr through the linkWarning helper. On success the user gets only the phone-result message, such as msgResultImelodyV2Led, and where files are named a line naming input and output, so nothing confirms which channels ended up in the file.

I want one line after every conversion that is not quiet. It names the output file and lists vibration and LED, with a reason attached only when something asked for could not be held. That line belongs beside the result message in tellConverted and follows the same stream rule: stdout, or stderr when the result itself went to stdout. The tests expect for example "a.mld: vibration 2, LED 1" and "out: vibration none, LED none", with no "sorbelin:" prefix. It reads as a report, not an error. The separate tellLinksHeld path and the linkWarning include go away. The line is built by carriesLine from the output bytes and the vib and LED masks asked for. Its reasons, and the wording for "none", probably need a home in that report code rather than in these CLI texts, so I drop the old warning messages here. I still need to check that nothing else refers to them.

I could have kept the warnings and added a second, success-only line. But then a lossy conversion would print two overlapping lines that each list the channels. A single line per conversion, with the reason folded in, is simpler to read and to test.

For malformed input, msgMalformed gives no clue. The engine's inspectImage already fills a MelodyInfo that --info turns into a stop sentence. So tellFailure can take the bytes it read, ask stopSentence for that sentence, and print a new msgMalformedAt, "malformed melody (%s); nothing written". The name comes first and the sentence second, in both languages, keeping the convention the header comment describes. When the sentence comes back empty, the plain msgMalformed still applies, so both texts stay. The tests pin the exact sentences, for example "the file chunk at offset 0 runs past the end of the file" for a broken i-melody and "chunk 1 runs past the end of the file at offset 8" for a broken SMAF file.

The usage text changes in both languages. The English paragraph loses the list of cases where a file cannot hold every channel. In its place it says that after each conversion one line tells what the file now carries, and why where channels were lost, and that when the result goes to standard output the messages after it go to standard error. The Japanese paragraph gets the matching two lines ahead of its standard-output sentence, and the old three-line parenthetical goes. The header's opening comment should stop mentioning a line for inputs that cannot hold every link.

The tests should pin several things. The carries line follows the result message on stdout for both the POSIX and the Windows-style forms, and for SMAF. With -q nothing at all is printed. When piping to /dev/stdout the line moves to stderr and names that path. Malformed files in batch and in-place runs get the located message, while other failures keep their wording.